The UTF-8 validation helper sits under the state code. Yet it is a general text utility, and code outside state that needs to check encoding has to reach into state to get it. Move it to a general text location with a namespaced name, and update this reader of stored values to match.

Right now `read_value` pulls the checker from "state/utf8.h" and calls the free function `is_valid_utf8` on the column text. It does this after copying `sqlite3_column_bytes` bytes into a `std::string`. If the check fails, it returns `Failure::Read` with the "cannot convert TEXT to UTF-8 text" message. Only the location and name are wrong. The check is plain text handling, not storage logic. So I'm moving it into a text area and exposing it as `utf8::is_valid`, letting the namespace carry the "utf8" part instead of the function name. I'm not keeping a forwarding alias in the old header, because that would leave two names for one thing.

In this file the behaviour must not change. Same input, same rejection, same message, and the null-bytes out-of-memory branch stays as it is. Elsewhere, I still need to find every other includer of the old header and every caller of `is_valid_utf8`, and update the build sources. The existing tests for read_value with invalid bytes should pass unchanged. The validator's own tests should move with it.